The wizard tests keep repeating the same setup code to make a scratch file or folder in the test's temporary folder. Each copy opens a QFile or calls QDir().mkpath, asserts on it and then builds the path. The fixture should offer one short way to make either kind of item and get its path back, so the tests read as intent rather than setup.

Today the fixture's TempPath only builds a path inside temp_. Every test that needs something real there does the work itself. Some open a QFile for writing, assert, optionally write content and close it. The run tests call QDir().mkpath with an ASSERT. The "blocker" trick is copied in several places: a plain file sits where a parent folder should be, so writing below it fails. I will add two const helpers on WizardTest, one for files and one for folders, each returning the path so a call can sit inline. For example, TempFile("blocker") + "/units" builds the path below the blocker. The file helper takes optional content that is written byte for byte using data() and size(). That matters because the unreadable-config test stores a NUL byte, and its contents must not be cut short at that byte.

The helpers live in a plain function that returns a string, so they cannot use ASSERT and have to use EXPECT_TRUE. I stream the path into the failure message so a broken setup still says which item failed. With no content, the file helper writes zero bytes, which gives the empty blocker. The QFile closes when it goes out of scope, so no explicit close is needed. Callers then switch to the helpers. The config test can check that TempFile("config.ini", …) returns iniPath_, which pins down that the helper returns the same path TempPath gives. The header gets the declarations and a short comment.